The recordset header holds more than the recordset. The field value type and its helpers (the Null test and the text form) live there, so any code needing a value pulls in the ODBC connection and the arena. A general-purpose arena also sits under mapping. Each piece should live where it belongs, without changing behaviour.

Today this header defines FieldValue as a variant over null, text, integer, floating point, Boolean and bytes. It also declares IsNull and FieldText, whose comment fixes the text form: Null gives empty text, Booleans give "True"/"False", and bytes become upper-case hex. It includes mapping/ChunkedArena.h and OdbcConnection.h. So any caller that only formats a value depends on the whole recordset. Callers like the mapping removal code, which reads SIDs out of a FieldValue, probably need only the value.

I am moving the alias and both declarations, unchanged, into mapping/FieldValue.h. The recordset header includes it, so existing includers keep compiling. A forward declaration is no option for a variant alias. The arena is not mapping-specific, so it moves to platform/ChunkedArena.h, and every other include of the old path still needs a look. The error numbers and ODBC reading are leaving the recordset source too, so their new homes must keep the same numbers and texts. Tests should pin FieldText's documented forms and IsNull for every alternative, so the move cannot change the text that comparisons and the index rely on.